Warnings in the text parser (an unknown key that gets skipped, or a property that is not a member of its type) are logged as plain information. A log capture that collects error lines therefore misses them. These warnings should reach the capture the same way errors do, and the log text should stay as it is now.

In this parser, WarnUnknownKey and the check that a property belongs to its type both report through tmsyslog::Info, with the text starting "WARNING:". A capture that collects lines beside errors cannot tell these apart from ordinary information, so a caller that gathers problems from a run never sees them. The fix is to send them through tmsyslog::Warning with the same channel, format and arguments. Rewording the messages or raising them to Error is the wrong fix, because that would change what the log says and could make a run look as if it failed.

The same Info-to-Warning switch is being made for the other "WARNING:" messages across the project, so this file only follows along. The test should pin down the capture behaviour. Warnings must come through in order alongside errors and keep an existing "WARNING:" mark, whether it opens the line or sits inside parentheses. A warning written without the mark gets it added. In the log itself the text must stay as given, with no "ERROR:" prefix. The format strings here already carry "WARNING:" and a trailing newline, so the new call should pass them through unchanged.